The tangent test for the cube mesh only checks a unit cube at the origin. Tangents and binormals should depend only on the shape of each face and its texture mapping, never on where the mesh sits in space. A cube at the origin cannot catch code that accidentally uses absolute positions instead of edge differences, because many of its coordinates are zero or one. I want the same expectations checked on a cube moved away from the origin, with failures showing which placement broke. That way a translation bug in tangent generation cannot slip through.

Today TangentsFollowTheTextureAxes builds its mesh with CubeMesh(masks), giving each side its own mask on both triangles, and calls Optimize(2). It then walks every vertex. Where the normal's z component exceeds 0.5 in magnitude, it expects tangent (1, 0, 0) and the binormal to be the normalised cross of (1, 0, 0) with the normal. Where the normal's x component exceeds 0.5, it expects the tangent to be the normalised (0, -1/2, 2). These follow from the mapping u = x + z/2, v = y + z/4.

All of this runs on the cube at the origin, so a position-dependent mistake in tangent generation could pass unnoticed. I will loop over two shifts, 0 and 3. For each, I start from tds_samples::MakeCube(), add shift times (i % 3 + 1) to each entry of cube.positions, and build the mesh with BuildMesh(cube.positions, cube.faces, masks) instead of the CubeMesh helper, since that helper offers no hook to move the vertices. If positions are a flat list of coordinate triples, as the modulo suggests, the offset differs per axis. The cube is then translated, not just slid along the diagonal, which makes an accidental cancellation less likely.

A pure translation leaves every edge vector unchanged, and any position-derived mapping shifts by a constant. So the tangent and binormal expectations stay exactly as they are for both shifts; only the setup changes. The inner checks move inside the loop, and SCOPED_TRACE(shift) labels failures so the failing placement is obvious. The assertions stay keyed to the normal's direction, so the test does not care how Optimize orders or merges vertices.